The shape tests repeat the same archive plumbing in several files. Raw byte buffers are spelled out as full vector types. Serialized bytes are captured by hand. Checks that a future version is rejected, and that the error names the right source, are written as ad-hoc try/catch blocks. I want these shared across the test files so each test states only what it checks, and so failure messages stay consistent when a version check misbehaves.

In the value-form helper, expectValueForm writes a value with ||, serializes it through dispatchSerialize, and compares the two as std::vector<unsigned char> with the shape base's version byte erased. It then sets byte 0 to 1 and loads it back. That last step is a try/catch: ADD_FAILURE if the load succeeds, and e.source() compared to the expected source on ccArchive::UnknownVersion. The shared helper header for archive tests already needs similar pieces, since storedWith builds its own archive to get a shape's bytes. The rounded-polygon data test repeats t.loadData(x.data(), x.size()) five times. I'll include one shared header that provides a Bytes alias, bytesOf for a shape's stored bytes, and unknownVersionSource. That last one runs a callable and returns the source of the UnknownVersion it throws.

I prefer a function returning the source over a custom assertion macro. It composes with EXPECT_EQ and keeps the expected string in the test's failure output. A load that does not throw, or throws something else, must still fail the test and not quietly return an empty string. I'll check how the helper reports that. The Line test also asserts that boundingBox throws BadGeom. I'm dropping that from this direction-focused test, and I should confirm that the behaviour is still covered where bounding boxes are tested. Afterwards, the existing value-form round-trips and the version-1 rejection must still pass with the same source strings.